Finding the Wine prefix reports failure as a bare string inside a variant alongside the chosen prefix. Other fallible operations report it in other ways: an out-parameter string with a null pointer, or an empty-or-not string. Callers and tests have to tell success from failure with holds_alternative, get_if and get. Wine prefix lookup should report success or failure in the same way as the rest of the project, with the same messages.

Today LocateWinePrefix and its helper Check return std::variant<PrefixChoice, std::string>. A problem is reported by returning the message text itself. Although a string literal would convert cleanly into the variant, several early returns wrap the literal in std::string(...). The project is moving toward one Result/Status vocabulary, probably declared in platform/Result.h. WinePrefixMachine::Open, loadRegistry, save and ExclusiveLock::TryAcquire are being converted to it at the same time. This function should not be left as the odd one out that callers unpack by hand.

I change both signatures to Result<PrefixChoice>. Every failure path becomes Error(...) around the same text: the empty --prefix, the empty $WINEPREFIX, the relative $WINEPREFIX, the unknown home folder, and the CheckPrefix problem inside Check. The messages stay word for word the same, because the tests compare them. The successful paths return the PrefixChoice as before. When CheckPrefix returns an empty string, that still means success. Check still canonicalizes the path before checking it. The explicit std::string wrappers are no longer needed, since Error takes the text directly.

The header swaps <variant> for the Result include, and the declaration changes to match, keeping the default ProcessEnvironment() argument. The tests' Outcome helper should read result->path and result->source on success, and result.error().message() otherwise. NeedsOnlySystemReg can use ok(), and the home-folder fallback test branches on the result itself. The message tests then confirm that every failure text and every "path (source)" string on success stays as it was. Any other callers of LocateWinePrefix probably still use std::get and need a look.